When parseSafeHTTPURL gets a URL with no path, such as a bare host, a host with a query, or a host and port with a fragment, it returns the text with a "/" that the user never wrote. The normalised link should keep its original path form. A URL that did end in "/" must keep that slash.

parseSafeHTTPURL hands the input to libcurl's URL API and takes CURLUPART_URL as out.text. That step already strips credentials and the fragment, which is the behaviour we want. The trouble is that libcurl writes an empty path as "/", so "https://pay.example?from=app" comes back as "https://pay.example/?from=app". I can't get an empty path back from the CURLU handle, so I have to look at the input text t. A small helper can find "://", then the first of "/", "?" or "#" after it. The path is empty if none of those occurs or if the one found is not a "/". Input with no "://" counts as not empty, and in that case nothing changes.

When the path is empty, I remove the first "/" after the authority in out.text, but only when that slash is the last character or is followed by "?". That guard keeps me from cutting a real slash. The authority itself should not contain a "/". A test table needs to cover userinfo with no path, a query plus a fragment, a port plus a fragment, and a trailing "/" that has to stay.